The flash listing code in unitctl computes file SHA-256 digests with its own OpenSSL EVP calls and its own hex formatting. The kitpack code has a separate copy of the same hashing. Two copies can drift apart, for example in hex case or in error handling. Both should use one shared SHA-256 helper so every unitctl tool gives identical digests from a single place.

Right now `FileSha256` builds an EVP_MD_CTX, feeds it 64 KiB chunks from the ifstream, finalizes it, and turns each byte into text with snprintf "%02x". kitpack has its own `Sha256` class with `Update` and a lower-case `Hex`, and that class hides its context behind a pImpl. I'm moving that class into a shared `tools/unitctl/sha256.h` in namespace `hu`. kitpack keeps its existing callers working through `using hu::Sha256`. With that in place, `FileSha256` can just create a `Sha256`, call `Update` on each chunk where gcount is positive, and return `Hex()`. The read loop and the early empty return when the file won't open stay the same. I'd rather reuse the class than keep the hand-written EVP code here, because that code duplicates it and its allocation-failure path returns empty in its own way.

The `<openssl/evp.h>` include in this file may now be unused, so I need to check it. The same goes for `<cstdio>`, if that was only needed for snprintf. The build targets also need the new sha256 source. A test should hash an empty file and a file larger than one buffer, and compare both against known lower-case digests.